The renderer paints a batch one picture after another on a single thread, so large runs leave most processors idle. A run also always starts at picture 0, so one seed's pictures cannot be shared between several invocations or machines. Long runs show no progress, and Ctrl+C can leave work half done. I want batches painted and saved on several threads. The same seed and size must still give exactly the same pictures whatever the thread count, and a run must be able to start at any picture index. I also want an optional progress display and a clean stop on SIGINT or SIGTERM.

Today main turns the options into a FormState and a HeadlessForm, takes a run seed from the option or from pv::ClockSeed, and draws file-name digits from a clock-seeded pv::Random. It then loops k from 0 to count - 1, calling pv::PaintAndSave with PictureSeed(runSeed, k) and printing each path with std::endl. An ImageError or any other std::exception ends the loop with kExitFailure. Everything shares one state, one form and one name generator on one thread. That is why the loop can't simply be spread across cores, and why a run can't begin anywhere but index 0.

The seed design already does most of the work. Picture k depends only on PictureSeed(runSeed, k), not on what came before. So painting in parallel, or starting at an offset, changes nothing about the pixels as long as each index keeps its own seed. The image objects are not thread safe, though, so each worker needs its own form state and form. It also needs its own name-digit generator, so that names never borrow from a picture's randomness. Sources can be shared read-only through picture handles. I'll put all of this in a separate batch module: settings, a per-thread painter, memory-aware job limits, signal handling and progress. main then only parses options, sets up the size and sources, and hands off to RunBatch. That drops the recipe, result_file, driver and random includes from this file and adds tools/render/batch.h. The seed for a run without --seed comes from FreshSeed, which mixes system entropy and the clock, since several concurrent invocations could otherwise read the same clock.

The user-facing options are --first (0 or more), --jobs (1 to kMaxJobs, 1024; 0 internally means one per processor via DefaultJobs), and --progress and --quiet. The last two are accepted only without an inline value. Otherwise they fall through to the unknown-argument error. Progress shows by default only when stderr is a terminal, forced on by --progress and suppressed by --quiet. After parsing I must reject first + count past the largest long long, since the last index would overflow. --again paints a single recipe, so a non-zero --first joins --seed, --count and --recipe in its rejection message.

For stopping, CatchStopSignals has to run at the very start of main, before anything is written. SIGINT and SIGTERM should then only mark a stop: no new picture begins, those in flight are finished and saved, and the exit status is 128 plus the signal number. SIGPIPE is ignored, so a closed stdout shows up as a write failure rather than killing the process. Paths still go out in index order, and each only once its file is complete, even though threads finish out of order. The batch also lowers jobs to count, and to what fits when each largest canvas (asked size, or a larger source) takes memory. The help text should promise the memory limit: fewer threads run when N canvases would not fit in half of the memory.

The usage text needs the new options, a note on path order and on stopping (130 or 143). The seed description now calls the picture index I instead of k, to match --first I.

Tests should pin down that the same seed gives identical pictures for any job count, and that two split runs equal one whole run. Since several writers now claim names in one folder at once, the result-name test should also check that concurrent claimers on a frozen clock never claim a name twice. It should check that they move from two to three digits after 256 names in a second, and that the next second's names sort after all of them.